When a CFF glyph uses hint masks to switch stems on and off partway through its outline, the Type 1 listing we write keeps only the stems that overlap no other stem of their direction, and keeps them for the whole glyph. That loses the hinting those fonts rely on. The listing should carry the hint replacement as Type 1 expresses it. When any glyph replaces its hints, the Private dictionary should contain the Subrs that make this work.

Today append_glyph_charstring returns nothing. It writes hsbw and then one set of hstem/vstem hints: lasting_stems filters outline.stems down to the stems that overlap no other stem of their direction. The listing head has no idea whether any glyph needs hint replacement. The other files now record hint masks in the outline (hint_sets, each with its segment and whether it comes before drawing), and the charstring writer emits "4 callsubr" plus the new stems wherever a mask takes effect after the drawing has begun. That only works if the Private dictionary defines subr 4. So the writer now reports back whether it replaced hints, and this file has to collect that report. I OR the returned flag into a new member, hint_replacement_, at both places that append a charstring: the math-layout placed glyph and the ordinary glyph path. Then I copy it into head.hint_replacement when the listing head is filled.

The alternative would be to always write the Subrs. Using the flag keeps listings of fonts without masks as they are, assuming the Subrs writer checks it. That writer still needs a look. The flag is set per font and never reset, which is right because this object builds one listing. A test should cover two cases. A glyph with a mid-outline hintmask should produce the callsubr and the head flag. A font without masks should leave the flag false.